The GUI tests for the fixture dialog check things that belong to the fixture-list editing logic. They re-check that "generate" on a league without meetings makes no matchday. They also walk every pairing of a mirrored fixture list to confirm that home and away are swapped. Those rules are already covered by the non-GUI editing tests. Because the dialog test repeats them, it is slower and more brittle than it needs to be. The dialog tests should cover only what the dialog itself does: what it shows, what it enables, and that OK stores the edited copy as one edit. Each should point readers to where the rules are tested.

Today `aLeagueWithoutMatchdaysShowsNoMatchday` goes further than its name. After checking the greyed buttons, it clicks "generate" on the league with no matchdays and checks that `CurrentMatchday()` stays -1. It then switches back to league 0, checks the matchday bar, presses OK, and expects one edit. In `generatingAndMirroringFillTheCopyUntilOk`, after OK, a double loop over the first `half` matchdays and every column reads `GetPairing` and asserts that the mirrored matchday has home and away swapped. Both blocks test what the fixture-list commands compute, not what the dialog does. That work belongs with `FixtureListEditingTest` in tests/editing, which probably already pins it. I should check that it covers both the no-matchday generate case and the mirror swap before I drop them here.

The other GUI tests follow the same pattern. The transfer, player-page and manager-list tests are each being cut back to dialog behaviour, with comments naming the editing tests that hold the rules. So I trim rather than rewrite. In the first test I keep the part where the dialog shows no matchday and the clear, clear-all and mirror buttons are disabled. I add a comment saying the commands' behaviour without matchdays lives in `FixtureListEditingTest`. In the mirroring test I keep the check that the stored list is complete and that its `Rows()` equal the copy's rows. I also keep the edit count of two and the undo-and-sound check.

The edge to watch is the edit count. The removed tail of the first test pressed OK and expected exactly one edit. The part that remains ends before that point, so nothing there depends on it. The mirroring test's `Rows()` comparison still catches a mirror that never reached the stored list, because the rows would differ. That is enough for the dialog's side of the contract.